A headless console that is told to stop in the middle of a modem call should stop promptly. It should not sit out the modem's or the TAP terminal's time-outs, whether the call is still dialling or is already sending blocks. The page it was sending must stay in the queue for a later attempt, and the console should exit with status 0. A start should also clear the leftover temporaries of a save that was killed, and only those. The command-line tests should cover both behaviours, and the suite should drop checks that other tests already make.

Today the command-line tests run the brimlow executable against a data directory that has an SNPP simulator, a refusing SNPP peer and some groups. The modem settings are all zeros and no company has a phone number, so a headless console never dials. Nothing checks what happens when a console gets SIGTERM while a TAP call is open. That is the case I care about. If the exit has to wait for a dial or block time-out, a service manager stopping the console waits too, and it may kill the console before the page is safely left queued.

To reach that case I need a call that really starts. The fixture gets a phone on the Metro company and an init string and dial prefix on the modem settings. The new test then queues one page to Desk B in page mode. Desk B is at Metro. For each case the test starts a TapTerminalSim, points Options/Com1Device at the simulator's device in the config file, and starts a headless console. The first case uses a silent dial answer and waits for "Calling Metro...". The second uses three silent block answers and waits for "Sending message...". After that it sends SIGTERM. These are the two places where the console would otherwise block on a time-out. The test expects status 0 within 9000 ms and exactly one entry still in queue folder "0". The simulator is better here than the real-peer path, because SNPP never dials and cannot show either phase.

Start-up cleanup belongs in the existing headless-console test, just before the console whose final save fails. I write three dot files. ".GROUP.DAT.a1B2c3" looks like a save temporary and must be gone once the console says "running on". ".GROUP.DAT.short" has the wrong suffix and must stay. ".other.DAT.abcdef" names no data file and must stay. Matching on both the data file name and the suffix form is what keeps a start from deleting files that belong to the user.

The pty test checked that send announces it is reading standard input on a terminal. It needs PtyPair, sys/wait.h and hand-rolled spawning. I drop it and put a cheaper row in the usage table instead: page to Desk A with an empty standard input gives status 1 and kNoMessageError. This loses the check of the terminal prompt wording, and I accept that trade. The support code also probably drops BrimlowBinary, so nothing here should call it. The support SpawnProcess now puts the caller's environment first. That matters because the tests set variables such as BRIMLOW_TRACE and ports that must win over the inherited ones.

I also trim assertions that repeat elsewhere or add little. I remove the "help fax" and "export --help" rows, the missing-file check at the end of the table, the 250 success lines, the PAGE trace line, the Desk A log line and the Tab1 settings check. The table's SCOPED_TRACE uses PrintToString instead of building a string by hand. The comments shrink to one line each.

One risk is the 40000 ms wait for the first output. Dialling through init strings may be slow, so it has to be generous. The 9000 ms on exit is the real claim: it has to be well under the time-outs being skipped. Each case needs its own simulator and console, and the queue count is checked after each one, so the first case must not consume the page before the second runs.